Today the game keeps a best result only for the daily challenge. An ordinary match that ends in a win or a game over leaves nothing behind, so a player cannot see their best time or score for a given match length and portal placement, and the replay of a standout match is lost among the rest. The wanted outcome is that every finished match is compared against the best for its length and portal places. A new best keeps its replay as the record's own, and a daily-challenge best keeps its replay the same way. A records screen, reached from the main menu, shows these bests.

Right now, when the layer state moves from Game to GameOver or Win, the transition handler does something only if m_dailyDate is set. It calls SubmitDailyResult on the profile, reads back GetDailyBest, passes the best and the isNew flag to the matching ResultsLayer, and clears the date. Outside a daily challenge no result is recorded anywhere. Even a daily best does not keep its replay, although the game layer has already recorded it.

The daily check guards the whole block, and that is the cause. I want the Game-to-results transition to always submit the match. The daily part should become one branch inside that step. I'll move the record keeping into a protected helper, KeepRecords, which takes the match settings, the played record and an out flag for whether the daily result is new. The transition code stays short, and a test subclass can reach the helper. The helper calls SubmitMatchResult with the settings and today's local date from LocalRecordDate(std::time(nullptr)). If that reports a new best, the helper keeps the last replay under MatchRecordName(winCondition, portalLocations). After that it submits the daily result only when a daily date is set, and on a new daily best it keeps the replay under DailyRecordName.

I could have left the daily path alone and added a separate block for match records. But the two paths share the steps of logging the new best and copying the replay, so one lambda for both stops them from drifting apart. The replay comes from m_gameLayer.GetLastReplay(), and ReplayStore::KeepRecordReplay copies it under the record's name. It reports a reason through an out string, and I log that reason as an error. A replay that cannot be kept must never undo the record itself.

Edge cases come next. With an empty replay folder there is nowhere to keep anything, so I skip the copy instead of logging a spurious error. The results screen should show a daily record only when a daily date exists, so pBest stays null otherwise and SetDailyRecord is not called. The date must be cleared after the results are set up, as it is now. The daily record must not be shown after a non-daily match, and the flag defaults to false. A match can set both a match record and a daily record at once, and then the replay is kept twice under two names. That is intended, because each record owns its copy. Whether KeepRecordReplay replaces an older replay of the same name still needs a look in the store.

Other pieces have to change with this. I need a RecordsLayer built with the layer state and the replay store, registered at the Records layer id, given the user profile, and drawn over the main menu backdrop. The header needs its include, a getter and the helper's declaration. The layer id enum probably needs a Records entry. The profile needs SubmitMatchResult, and the record naming and text helpers have to exist somewhere in scope. I'll add the Log include for the two messages.

For tests, I want to pin down several cases. An ordinary win with no daily date should create a match record, and the results screen should show no daily record. The first daily match should set both records and keep two replays. A worse second match should keep nothing new. With no replay folder a record should still be saved and no error logged. After any results transition m_dailyDate should be empty again.